The batch run's --fit option should accept "contain", meaning the image is scaled to fit its block without distortion. The window's fit list has no such entry, so a batch run asking for it cannot get it today. A user who passes -f contain should get that mode. The window's own choices should keep working unchanged.

Right now CalcSize always reads the fit mode from the second combo box through FitModeFromListIndex(ui_.ListIndex(Combo1(1))). The batch code sets the mode by choosing an index in that list. Contain has no entry in the list, so no index can choose it. I don't want to add Contain to the window's list, because that would change the window for interactive users. The batch path instead calls form.SetFitMode(FitMode::Contain) when fit is 3. Form1 therefore needs an optional override, fitOverride_, and CalcSize uses it in place of the combo when it is set. When it is unset, the value comes from the combo exactly as before.

I still need to add SetFitMode and the member in the header, and check that FitMode::Contain exists and that the drawing code handles it. Tests should confirm three things: parsing "contain" or "3" gives fit 3, a form with the override reports Contain in Job().FitMode, and a form without it still follows the combo.